Pelt on the L2 cost currently depends on inequality pruning alone. That still leaves many candidate segment starts to evaluate at every step, so long single-feature signals are slower than they need to be. For one-dimensional signals, the search should also be able to drop candidates functionally, and it must return exactly the same breakpoints and objective as the exhaustive and inequality-pruned searches. Those guarantees have to hold under exact ties, large offsets and small scales.

L2Cost today keeps a reference row plus (n+1)×d prefix tables of centred sums and squared sums. It answers segment_cost and batched endpoint_costs, and Pelt can only prune it with the inequality rule. For d = 1, functional pruning can discard far more candidates. It needs a few things from the cost. It needs read access to the prefix rows, so I expose prefix_sum_row and prefix_square_row. It needs a range for the optimal values the search can meet, which runs from -pen up to some reach. It also needs a bound on the round-off carried in the prefix tables, so that margins make pruning conservative rather than wrong. For that I record the per-column largest |centred value| and a plain running sum of |centred value| during fit. These are bounds only, and the users' margins round them up. The pruning comes back as an optional built by pelt_functional_pruning(pen, min_size, jump, tie). It returns nothing when there are several features, or when jump or min_size is zero, and in those cases the search keeps inequality pruning alone.

For reach I use prefix_optimum_bound. It cuts the signal into blocks whose length is a multiple of jump and at least min_size. It sums the block costs, adds the widest two-block cost to cover a short tail merged into its neighbour, and adds pen per block. I try a few block lengths, keep the smallest result, and guard against overflow when rounding up to jump. The cost has to satisfy a concept the search checks, so I add a static_assert. Tests should compare the functional, inequality and exhaustive modes for equal breakpoints and objective. They should cover several min_size and jump pairs, integer-valued signals with many ties, and offset-and-scaled data that stresses the margins.